The test session class can only launch its own X server and window manager. The desktop tests should also be able to run against an X server that another program already runs, such as the one a Wayland compositor provides, including its auth cookie. That way the game and its driver can be exercised under Wayland.

Today XSession owns everything. It starts a server, then StartWindowManager launches the window manager and waits until it claims the screen through _NET_SUPPORTING_WM_CHECK on the root, and Stop() tears both down. To reuse an externally run server, I need a way in that only connects to a display name, passing the authority cookie when one is given, and then waits for whatever window manager the compositor supplies. The wait on _NET_SUPPORTING_WM_CHECK is already inside StartWindowManager. I would rather pull it out into a private WaitForWindowManager(timeoutMs, pid_t) than duplicate it. The pid lets the wait give up early when a window manager we started dies. In the attached case there is no child of ours to watch, so I will probably pass an invalid pid.

Stop() must be careful here. After Attach it only disconnects and never kills a server or window manager it does not own, and the destructor inherits this behaviour. An empty authority means I connect without setting a cookie. On the driver side, the desktop tests now start the driver with an explicit "--x11" argument, so it keeps the X11 path it uses today. Tests should check three things: that Attach fails with a message when no window manager appears within the timeout, that it succeeds once one sets the check property, and that Stop after Attach leaves the external server running.